The engine has no background worker. On a start message from the host, nothing runs: feeds are never refreshed and images are never fetched. The worker should start once when the plugin is enabled and has feeds, and it should stop when the host asks. Images should download to the target path, and an interrupted or failed download must leave no half-written file behind. Tearing the engine down must never leave a running worker that still touches the engine or the app's settings, even if the module unloads without a stop.

Today COrvellaEngine only stores the app reference and a tick-count function and rehashes the files map. Its destructor is defaulted, and COrvellaApp::HandleMessage has no start or stop case. The worker needs several things from the engine. It needs a consistent copy of the app's settings (ImgFolder, tmUpdate, minAgeCheck, minAgeDays, minAgeHours) taken under engine.lock. It needs to know whether every feed with kFeedEnabled set has a nonzero lastTm. It needs to save the URLs marked inUse and restore those marks later. It also needs a download entry point that honours a stop flag. I put these on the engine, where the lock and the data live, so the thread code does not reach into the app's fields directly.

Monitor listing and image sessions become constructor-set function pointers, ListMonitorRects and OpenImageSession, following the existing tickCount pattern. Tests can then swap them out without real displays or network. DownloadImage on the engine just forwards to the free function with imageSessions. That function removes the target file on stop or failure, and it treats a failure at the final flush as a write error. A partial image must never be recorded as downloaded.

Lifetime is the subtle part. The worker uses the engine and the app settings, so the destructor resets thread first. That matters even when the host unloads the module without sending the stop message. Start is guarded: Enabled must be set, the feed list must be non-empty (checked under the lock), and thread must be null, so a second start after a stop does nothing. A failed creation leaves the pointer null, so a later start can retry. The stop case acts only when b is nonzero. Tests should cover the start conditions, stopping mid-download deleting the target, and restoring use marks for URLs that no longer exist being ignored.